Every window that offers a choice of case builds its own list from the Sag table, and the lists differ. The cash journal sorts by plain SQL order and can repeat names or untrimmed ones. The account overview relies on an SQL collation. The register pages do it right. All case choice boxes should show the same list: each name once, trimmed, no blanks, Danish order with Æ, Ø and Å after Z, and "<Ingen>" either first or not at all.

Today each window queries Sag in its own way. RegisterPages::fillCases already does it properly. It trims each name, skips empty ones and "<Ingen>", drops duplicates, sorts with store::compareDanish, and puts "<Ingen>" first by hand. CashJournalWindow filters only exact empty strings and orders by plain Sag, so " Zebra " and "Zebra" both appear and Æ/Ø/Å sort wrongly. AccountOverviewWindow orders through conn.danishOrder but does no trimming or deduplication. I'll lift the RegisterPages logic into a ledger function next to deleteCase and kNoCase in the chart code, with a flag for whether "<Ingen>" leads. Keeping the sort in C++ instead of SQL means compareDanish stays the only ordering rule.

The register pages and the cash journal then pass true, and the overview passes false. In the overview I fill name_ directly and return before the shared SQL path. The cash journal keeps its leading blank entry. The test should insert a padded duplicate, an empty name, a stored "<Ingen>" and Æ/Ø/Å names, then check both flag values.